Picture decoding trusts whatever size a PNG or BMP header declares. A damaged archive entry can make the decoder try to allocate gigabytes before failing. Pictures should be refused when their declared size exceeds a sensible bound. The check must happen before any decoding starts, so corrupt game data gives a clean "not a picture" result instead of a huge allocation.

Today DecodePicture takes only the bytes. It returns null for an empty span and otherwise hands the data to SDL_image through SDL_RWFromConstMem. Nothing looks at the declared dimensions first, so a garbage width or height in a header reaches the decoder's allocation unchecked. I'll give DecodePicture a most_pixels argument. I'll also split out a header reader that returns format, width and height without decoding, because a pre-check is the only way to stop the allocation before it happens.

For PNG the reader needs the signature, then IHDR as the first chunk with length 13, then big-endian width and height. For BMP it needs "BM", then an info header. The 12-byte core form holds 16-bit sizes. A header of 40 bytes or more holds signed 32-bit sizes, and there a negative height (top-down) counts as its absolute value. A header cut short, or a size of zero, gives nothing. Widths are 64-bit so a PNG value above 31 bits survives. In DecodePicture I compare each side against the bound before multiplying, so the product can't overflow. Every caller must now pass a bound. The picture loader probably uses a shared constant of about a screen and a bit. Tests should pin down each header case and confirm that a whole bitmap one pixel over the bound is refused.